The sales export for MaestroPro is slower than it should be on a month's selection. It reads the selected documents once just to count them for the progress gauge. It then fetches their lines with a nested "numreg in (select … from vendite …)" query, which the source database handles poorly. On top of that, it builds a document label for every document even when no message is ever shown. I want the export to take noticeably less time. The written journal, the gauge and every error message, including its wording and the document it names, must stay exactly as they are today.

Today MaestroPro runs three reads over the selection. SourceQuery::count sizes the gauge. LinesByDocument then reads arcart_v, restricted by a subquery that repeats the vendite filter, grouped and ordered by numreg and iva, and indexes the lines in an unordered_map from NumReg to a range in lines_. Finally the main query walks the documents by datafat and numfat. For every document the loop calls documentLabel up front and passes that string to requireDate, wholeField, stage and codeOf, even though it only appears in a message when something fails.

The nested "in (select …)" is probably where most of the time goes: the source engine is unlikely to handle it well. A month's documents are almost always one run of consecutive registrations, so a plain bounded range on numreg covers the same lines cheaply. I can get the bounds, and the exact set of NumReg, from a single read of "select numreg from vendite" under the same filter. That read also gives me the count, so it replaces the separate count query rather than adding a fourth query. I keep the NumReg values sorted and unique, then run the lines query with :Da and :A set to the first and last of them.

Because the range can include registrations outside the selection, such as documents the filter drops that sit between two selected ones, each line row has to be checked against the wanted set. The rows come back in numreg order, so I walk a cursor forward with lower_bound instead of doing a fresh search per row. If a row ever arrives with a NumReg smaller than the selected NumReg just before the cursor, I reset the cursor to the start, though a row that repeats that earlier NumReg is still dropped. A row whose numreg is not whole is still skipped as before. I considered a hash set lookup per row instead, but the sorted vector falls out of the first read for free and suits the ordered stream.

A NumReg that is not whole must still count toward the gauge, because the document is still read. It just never enters the wanted set. That document still stops the run at wholeField, as it does today, with the same message. If the selection is empty, LinesByDocument returns before querying at all. The index also moves to QHash, with constFind on the lookup side. Its reserve takes a qsizetype, and the insert needs an explicit find-then-insert, since there is no try_emplace.

For the label, I pass a small reference to the number and date strings and build the label only where a message is actually raised or a rate's code is first looked up. That covers the RunError in wholeField, stopWithoutLines, and the vatCode fallback in codeOf. The reference holds const references, which is fine because numFat and dataFat live for the whole loop body. The dates get the same treatment. I try dateOf first and call requireDate only when that fails, so the label and the message are built only on the failure path, and requireDate still names the document and the bad value.

A test should check that the journal output is identical for a selection whose NumReg have gaps filled by unselected documents, so those documents' lines must not leak in. It should also cover the empty selection and a document with no lines, which must still stop with the same "righe con il suo NumReg" message. Finally, the gauge maximum must equal the number of selected rows, including any with a NumReg that is not whole.